The figures typed into the 標準容量の選定 window are lost whenever the sizing screen is unloaded and loaded again, so users must retype them. They should persist for the current calculation, and a new calculation should start with the window empty. The window's shortcut, Ctrl+U, also clashes with text-box editing keys, and the window's own commands should work from the selection window too.

Today the typed selection lives only in `result_.selection`. `selection_Change` writes it there, and `openSelection` seeds a new window from it. But `formLoad` starts with `result_ = SizingResult{}`, so every reload of the screen wipes what the user typed. I can't simply stop resetting `result_`, because the rest of the result must be rebuilt on each load. Instead I'll keep a separate `selectionInputs_` member on the form that outlives loads. `selection_Change` updates it, and `formLoad` copies it into `result_.selection`. That member has to be cleared somewhere, so I'm adding a public `forgetSelectionInputs` for `App::Main` to call at the start of a new calculation. It must also reset an open selection window's fields, or stale text would come back on the next edit.

While I'm here, I'll move the window-command registration into `addSelectionCommand`. That lets the selection window itself get the result commands and the same command. I'll also change its key to Ctrl+T, since Ctrl+U deletes the line in X11 text boxes. Tests should check three things: inputs survive a reload, they are cleared when `Main` runs, and the open window empties too.